The window tests are tied to the clock window's internals. They call its event handlers by name, such as the click and timer handlers, and they read its playlist, sound tables, volume table, saved time text and media pointers directly. They also use the cryptic control names from the UI file. Because of this, the window's internals cannot be renamed or hidden without rewriting the tests. The tests also never check that a control is actually connected to its handler.

The tests should drive the window the way a user does: clicking controls, moving the pointer over them, and letting timers tick. They should find controls by clear, descriptive names and check only what can be observed from outside. That means sounds played, engine calls, mixer writes, captions, visibility and the drawn face.

Right now the window tests hold a `Horatell` instance and call its handlers directly: `Operation_Click`, `HeadTimer_Timer`, `CurrentTimer_Timer`, `Pico_MouseMove`. They also inspect its state. `startUp` checks `sounds.ChimesEnabled`, entries of `Playlist`, `sounds.SpeechFiles[29]` and `masterVolume.VolumeScale[16]`. `programFolder` reads `ProgramFolder`. The chime test reads `clock->state().PreviousTimeText`. The closing test checks that `MediaControl`, `MediaPosition` and `MediaAudio` are null. Controls are reached through `ui()` under names like `Pico`, `ModHolder`, `DigitHolder` and `Equalizer1`.

That coupling blocks the rename to `ClockWindow` with descriptive object names (`clockFace`, `musicPanel`, `exitButton`, `volumeUpButton`, `digitalReadout` and so on), and it blocks hiding that state. It also has a gap. Calling a handler by hand skips the signal connection, so a control that was never wired would still pass every test.

I could keep the members public or make the test a friend, but that preserves both problems. Instead, the fixture will locate controls by object name and offer `click`, `moveOver`, `fire` (a timer's tick), `control<T>` and `timer`. Each assertion is then restated as an observable effect:
- Chimes being on becomes: set 12:30:00, fire `tickTimer`, and expect three `CHIMES.MID`.
- The speech table becomes: at 12:29:29, move over `speakingClockFlag` and expect `S_Kloc_A.QVE`, `S_12.QVE`, `S_29.QVE`, `S_29.QVE`.
- The playlist becomes the window captions after successive clicks on `musicButton`. The first caption names `Melodi_ett.Mid`, the second `Melodi_två.Mid`, and the seventh `Melodi_sju.Mid`.
- The program folder becomes the caption after three clicks, which names `Melodi_tre.Mid`.

The volume-table check and the media-pointer check have no direct outward form. I drop them, and the new wiring test covers the volume writes.

The chime test needs care. `TurningClock` adds one second after its first reading. Once the window is built through `start()` rather than by poking `sounds`, start-up probably reads the clock too, which would shift the turn. So the clock gets an `arm()` step, and it reports its start time until armed. I arm it after `start()` and emit the `tickTimer`'s `tick` through `findChild`. `PreviousTimeText` is now out of reach, so I compare the face against a reference window drawn at 07:14:59. If the hands came from the second reading, the surfaces would differ.

The new data-driven test `controlsReachTheirHandlers` covers the wiring. Each row starts a song with one `musicButton` click, clears the logs, then clicks or moves over one control. It compares a single string made of the engine log, the sounds played, the mixer writes, and which of panel and window are visible. Port reads are filtered out by the `out` prefix so the rows record only effects.

The rows pin down each control's distinct behaviour:
- `stopSongButton` stops with a blip and leaves the panel open.
- `stopMusicButton` stops and closes the panel.
- `exitButton` stops, releases and hides the window.
- The volume buttons write `out 549 152,153` going up and `135,119` going down.
- `restartSongButton` re-renders `Melodi_ett.Mid` with a blip.
- The flag speaks the current time.

Other pieces have to move with this. The fixture switches from `Horatell.h`/`ui_Horatell.h` to `ClockWindow.h` and the widget headers. `StandInPorts` follows the port interface's renamed `readPort`/`writePort`. The transport and simulated-week tests get the same treatment, deriving "playing" from the caption and playlist order from `player::playlistFileNames`. The readout tests now go through `control<toolkit::ReadoutLabel>("digitalReadout")`. One long comparison line also needs wrapping.